Loading a loose file from disk today reads whatever sits at the path without judging it first. A multi-gigabyte file gets a full-size allocation before any check. A FIFO can hang the open or the read. Any failure, even for a file that exists but cannot be used, is also reported as "Couldn't find file … in archives". I want a loose file judged before it is read. Only a regular file within a size bound should load, and callers should be able to pass a tighter bound. A refused file should get one clear log line, and only a truly missing file should be called missing.

Today `LoadFromDisk` opens the path through `util::FileIO` and asks `GetSize()`. That returns a `uint32_t` with 0xFFFFFFFF as the only "too large" signal. It then allocates exactly that many bytes and reads them all. Nothing checks what kind of file it is, and nothing bounds the size below roughly 4 GB. `Load` tries the archives, falls back to `LoadFromDisk`, and on any failure adds "Couldn't find file … in archives". So an oversized or unreadable file logs two lines, and the second one is wrong about the cause.

The root problem is that the size and kind of file are only known after committing to the open and the allocation. A sparse 2 GB file, or simply a huge stray file, drives a huge allocation. A FIFO can block the open indefinitely. I could try to bolt a stat call in front of `FileIO`, but that would leave a gap between checking and opening, and a blocking open on a FIFO. It also keeps the 32-bit size interface. Instead I'll go straight to POSIX. I resolve the path with `util::ResolveDiskPath`, open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO can't hold the open, and `fstat` the same descriptor. Anything that is not `S_ISREG` is refused as "not a regular file".

The size check comes before allocation. I refuse when the size exceeds `maxBytes` or 0xFFFFFFFE. The second limit exists because `Allocate` takes a `uint32_t`, and the header promises a spare zero byte after the data. The log line states the smaller of the two bounds, so it reads "is larger than N bytes and is not read". The read itself loops on `read`, retries on `EINTR`, and stops at exactly the size `fstat` gave. A file that grows in the meantime is not read past that point. One that shrinks is refused as "shorter than its size", and a failed allocation as "out of memory".

To stop the misleading message, I need the disk read to tell a missing file apart from a refused one. The header gains a three-way result (loaded, missing, refused) and a private `ReadFromDisk` that returns it. `LoadFromDisk` becomes a thin wrapper over it, and `Load` logs "Couldn't find file … in archives" only when the result is missing. An empty resolved path, `ENOENT` and `ENOTDIR` count as missing. Other open errors are refused: `ENXIO` and `EISDIR` are reported as not a regular file, and the rest with `strerror`. Both `Load` and `LoadFromDisk` take `maxBytes` with a default constant of 128 MB, so existing callers keep compiling. Callers with tighter needs, probably the language table source loader, pass their own bound. Those call sites still need a look.

Edge cases to keep straight: the descriptor must be closed on every path after open succeeds, including the oversize early return. A zero-size regular file still allocates and loads. The file passed in stays untouched unless the load fully succeeds, because I move into it only at the end.

The test should pin all of this in a child process with `RLIMIT_AS` at 1 GB. In that child, a 2 GB sparse file at the default bound is refused with the 134217728 message rather than crashing. A 100-byte file is refused at bound 99 and loads at bound 100 with size 100 and no log output. A FIFO and a directory are each refused as "not a regular file". Each refusal logs exactly one line. The language table's oversized source should also be refused within its own bound, with a single line.